Charts of long ranges in the clock history read too many rows. Today the coarsest summary is hourly, so a long range with wide columns reads every hourly row. A coarser summary level is wanted so wide columns read few rows, keeping long-range charts cheap.

Today ClockHistory keeps summary rows at three spans: kMinuteMs, kPeriodMs and kHourMs. addSample updates each of them with every sample. chart() picks the coarsest span no wider than a column, so any column of an hour or more reads hourly rows. Over the summary keep time of 400 days, that is close to ten thousand rows. The comment in chart() aims to stay about there. I'll add a 6-hourly span, kSixHoursMs, next to the others in the header, because that is where addSample and chart() look their spans up. I'll keep it with the same kSummaryKeepMs as the hourly rows. A 6-hour span divides a day evenly, so day-wide columns aligned to days stay exact.

This also means updating the schema comment and the header comment, adding the span to the loop in addSample, and adding a branch in chart() ahead of the hourly one. Existing files have no 6-hourly rows for samples recorded before this change. That probably needs a backfill from the hourly rows, or a check of how the history is opened.

The test with day-wide columns now reads 6-hourly rows. A range starting at t − kDay does not line up with row boundaries, so I'll start it at a day boundary, day0, and recompute the expected offsets.